The evaluator client finds the device for a store and till through a separate lookup layer. That layer hides the real database work, so tests never exercise how the device is really found. The lookup should read table Celular through the data module's connection, using the store and till currently on screen. The connection should be open only during a lookup, so every outcome leaves it closed.

Today CelularLocalizar clears vCelularExist, vCelularIP and vBaseURL, then asks ConsultaCelular for an answer. That answer is one of three: no connection, no device, or found with an IP. Tests replace the whole thing with a scripted answer, so the query text, the connection handling and the screen values are never exercised. I plan to drop that layer and do the lookup inline. The method checks that DmMaster exists and connects with DbConectar, returning false if that fails, since the connection shows its own message. It then builds the query from frmPrincipal's cbxLoja text and Caixa_Num value and runs it through QueryCriar and SQLExecutar. I'll expose the query builder as CelularSQL so its exact text can be pinned. The store goes in quoted, with embedded quotes doubled; the till goes in as a decimal number; lines end in CR LF.

Cleanup is handled by scope guards. The query guard is declared after the connection guard, so the query is closed and deleted before the connection closes. That order holds even when a failed query's EAbort passes through. The no-device box and the database dialogs run the message loop, so the client may be freed meanwhile. I'll keep the QPointer check before writing the found device's fields. vCelularIP takes column Ip of the first row exactly as stored. Tests need a scripted database client. They should pin the SQL text, including quote doubling, and check that the connection ends closed in the found, empty and failing cases.